Drawing a chart, exporting the CSV, and printing each page all read the simulation's results straight from the program-wide model globals. Because of this, an output cannot be given a particular set of results: a window cannot keep the results it was opened for, and tests can only drive the outputs by changing global state. The goal is for chart filling, CSV building and writing, the printed pages and the print dialog to draw on the set of records they are handed. With the same records, the output must come out exactly as it does today.

At present FillChart takes a QChart and a ChartData choice and reads PartitionResults and the other records directly. The charts test drives it that way. In AllZeroDataDrawsEmptyCharts it clears PartitionResults and calls FillChart for Concentration, Amount and Percent, and the pie test fills Concentration and then Percent on the same chart. The printing, CSV and dialog code all have the same dependency on globals. So the outputs cannot run on a given snapshot, and frmCharts cannot hold the records it was opened with.

I want a ResultRecords bundle that every output takes as a parameter. It carries ProgramSetup, SimulationId, ChemParams, EnvParams, EmisParams, PartitionResults, LossResults and MassBalance. A SharedRecords() helper in the model builds it from the current globals. The other route would be to have FillChart take the raw PartitionResults, but the printed pages and the CSV need the identity, chemical and environment records as well, so passing the one bundle keeps every signature consistent. frmCharts keeps its own records_ and hands it to FillChart in optResult_Click. The main window holds a records_ initialised from SharedRecords() and passes it to whatever it opens. The print functions, frmChartPrint, frmDiagPrt, BuildSimulationCsv, WriteSimulationCsv and frmPrint's Get all gain the records parameter, and every caller has to be updated.

In the chart tests I call SharedRecords() at each FillChart call instead of once per test. AllZeroDataDrawsEmptyCharts resets PartitionResults before it fills the charts, so the records have to be captured after that reset. Whether ResultRecords holds copies or references needs a check. If it holds copies, any caller that builds it too early sees stale data. The tests should still pin the existing behaviour unchanged: titles and fonts, four bars with an axis starting at zero, no leftover axes on the pie, and empty series when the data is all zero.